A program that checks exercises (lptlab-check) needs to judge what the stepper motor shows. Today the stepper only gives a spoken Spanish description, which a checker cannot reliably compare. It should report its angle, position, and the half steps turned each way as named values.

Right now StepperMotor overrides only pinsChanged and spokenState, which builds a Spanish sentence for a listener. The part base class is gaining a virtual facts(nowNs) that returns named string values, and its default returns an empty map. So unless the stepper overrides it, a checker would see nothing for the motor. The printer, the LCD and both digit displays get their own overrides alongside this one. The stepper's state does not depend on time, so I ignore nowNs, the same way the LCD does. I report "angle" from angleDegrees(), "position" from position() in half steps with clockwise positive, and "steps_right" and "steps_left" from clockwise_ and counterclockwise_.

The base comment asks for decimal numbers with a point. std::to_string on a double gives six decimals, so I format the angle with snprintf and "%.1f" instead, which needs <cstdio>. The integer values can use std::to_string. snprintf is probably locale-sensitive, so it may still produce a comma under a Spanish locale; that needs a look. The header needs the override declaration. A test should pin down the exact strings after some half steps each way, including a negative position and an angle such as "90.0".